Document-size and out-of-memory failures are recognised today by searching every message in an error's chain for a fixed Italian prefix. That breaks if the wording changes, or if some unrelated message happens to start with the same words. Callers that handle a too-large document differently need a sure way to recognise it that does not depend on message text. They also need to recover just the original cause.

The shared error class holds only a chain of strings, outermost first, and it can add outer context. In the document-limit module, document_too_large_cause walks the chain looking for a message that starts with kPrefix. is_document_too_large is defined as that lookup succeeding. So classification rests on wording, and any context message that begins with the same words would be misread. I'll give the error a small kind enum with Other and DocumentLimit. The constructor takes the kind and defaults it to Other, so every existing caller compiles unchanged. The kind belongs to the innermost message, and context() must keep it as the error is wrapped. I considered a separate error type per module, but one tag on the single shared type fits the header's "one error type" rule better.

I'll add cause() to return the innermost message, returning an empty string when the chain is empty, as for a default-built error. The limit module can then rebuild the cause with its kind. I'll also add outermost(), for command edges that show only the top message. It keeps the kind only when the chain has at most one entry, because a fresh outer message is no longer the limit failure itself. The three document_* constructors must pass DocumentLimit. Tests should check that a DocumentLimit error wrapped in several contexts still classifies and yields its cause. They should also check that an Other error whose text starts with the prefix does not classify, and that outermost() drops the kind once context has been added.